Several readers, such as TopMenuManager::readPhoneTypes and MainWindow::readLanguageList, each repeat the same file-open and XML-parse boilerplate along with its error reporting. I want that load-and-report step shared, so the readers stay short and keep printing the same error lines on failure.

Today readPhoneTypes opens the path with QFile in read-only text mode. If the open fails, it calls reportCannotRead with the path and the errorString and returns an empty list. It then calls QDomDocument::setContent without namespace processing, collecting the message, line and column, and on failure calls reportParseError. readLanguageList in MainWindow does exactly the same. The duplication is the only problem. I'll move this sequence into a helper in the XmlReport unit next to the other report functions, returning a bool and filling a caller-owned QDomDocument.

Some readers probably phrase the cannot-read error without the path, so the helper takes a form that defaults to the with-path wording. This phone-type reader keeps that default, so its output should not change. Readers that print only the reason need checking before they switch. Tests should pin that a missing file prints the cannot-read line with the path and that malformed XML prints the parse error with line and column, each returning an empty list.